On SQLite, the server's hot statements (scalar(), row(), run()) still go through Qt Sql's query layer, even though they are prepared once and kept. Every call builds a record, converts each bound value and each result to and from UTF-16 QStrings, and pays the driver's per-call bookkeeping. The server runs the same few statements again and again, so this overhead piles up on every request. These calls should run with less overhead on SQLite. Values must bind and read back as they do today, and PostgreSQL must behave exactly as before.

Today Database keeps a QHash of QSqlQuery objects keyed by SQL text. prepared() hands one back, already run with the values, and scalar(), row() and run() read from it and finish() it. That spares re-preparing, but each call still goes through QSqlQuery's binding, QSqlRecord and QString conversion. SQLite stores and returns UTF-8 text, so text makes a round trip through UTF-16 that buys nothing here.

I want to reach the sqlite3 handle that Qt's driver already owns, through QSqlDriver::handle(). Its QVariant carries the type name "sqlite3*", and I check that name before I trust the cast. If the check fails, m_sqlite stays null and everything falls back to the Qt path. Using the same connection matters. Transactions run through m_db, and the WAL and synchronous pragmas are set there, so a second connection of my own would break atomicity with transaction(). With the handle in hand I keep a separate QHash of sqlite3_stmt pointers prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. It has the same databasePreparedLimit of 256: when the hash is full, every kept statement is finalized, the same policy the QSqlQuery cache follows. A new helper, stepped(), binds, steps once and reports whether a row came back. The callers read what they need and then reset.

Binding has to match what Qt's driver does, so values pass through databaseBindable() first. Null or unknown values bind NULL. Bool and the integer types bind as int64, doubles as double, and byte arrays as blobs. Anything else binds as UTF-8 text unless it is null. On the read side, a NULL column must come back the way Qt Sql's SQLite driver gives it, a null QString variant. Callers probably test isNull() or toString(), and I don't want them to notice the switch. Integers come back as qlonglong, blobs as QByteArray, and text is decoded from UTF-8 using sqlite3_column_bytes for the length. Blob and text use SQLITE_TRANSIENT because the QByteArray temporaries die before the step.

Resetting is the part that's easy to get wrong. A statement that stopped at SQLITE_ROW keeps a read transaction open in WAL mode, which would stall checkpoints and hold locks. So every path calls sqlite3_reset and then sqlite3_clear_bindings, including the error path inside stepped() before it throws. Clearing the bindings also stops a stale parameter leaking into the next call if that call passes fewer values. run() returns sqlite3_changes after the reset, and the reset leaves that count alone. The error text comes from sqlite3_errmsg, read before the reset so the message survives.

The sqlite3_stmt pointers have to be finalized before m_db.close(), or Qt's close will fail with statements still open. The destructor therefore calls forgetStatements(), which clears both caches. The header needs forward declarations of sqlite3 and sqlite3_stmt so it doesn't have to include sqlite3.h, and the build must link SQLite's library directly. That needs a look in the build files. PostgreSQL keeps the existing prepared() path unchanged.

Tests should pin down the round trips on SQLite. A NULL column must read back as a null QString variant, integers and bools must come back as their values, and non-ASCII text and binary blobs must survive intact. run()'s count of changed rows must be right. A failing statement should throw and leave the connection usable. A statement that returns a row must not keep a reader open: a later write and a transaction() must still succeed. Going past 256 distinct statements must keep working.